When a project is saved, the kept fit record is written from the document-change handler. If that write fails, nothing tells the user. The record should be written as part of a successful Save or Save As, and the user should be warned whenever it cannot be saved. Otherwise the fit record can quietly go missing from beside the project.

Right now DocumentChanged calls WriteKeptFitRecord(document_) in its ProjectSaved case and ignores the return value. So a failed record write goes unnoticed. The write is also tied to the change notification rather than to the save command that produced it. CommandSave and CommandSaveAs already show kCannotSave and return 0 when the project write fails. That makes them the natural place to follow a successful save with the record write. I'll put the write in a small SaveFitRecord helper that checks the result and calls ShowWarning with a message saying the fit record cannot be saved. Both commands call it just before returning 1. A failed record write doesn't change their return value, because the project itself did save.

In DocumentChanged, ProjectSaved now falls through with ParamsChanged to the same break and the code after the switch. A test should cover four things. Save and Save As each write the record once after a successful save. Neither writes it when the project save fails. A failed record write shows the warning.